When a job is printed with one of the shipped profiles, the profile's code page only governs how the text is converted. The printer is never told which character table to use, so characters above 127 can come out wrong. The job should select the printer's matching table before the text.

Right now, a job printed through a shipped ESC/P profile starts with ESC @ and then ESC P for 10 cpi. The text is converted to the profile's code page, but nothing tells the printer which table to use, so it falls back to whatever table is current. The plan is to put the language's own table selection straight after the reset and before the pitch. For ESC/P that means ESC ( t, placing the table in slot 1, followed by ESC t 1. That command is what the --codepage handling with --language produces, so the profile path should reuse it rather than build its own bytes.

The test for the shipped profile then has to expect ESC @, the 8-byte ESC ( t with PC437's table number, ESC t 1, and only then ESC P. Those bytes contain NULs, so the expected prefix must be built with an explicit length of 15. The checks for the line ending in CR LF, the form feed at the end, and no ESC x 1 stay as they are. Other tests that assume a job starts with the reset followed directly by the pitch probably need a look too.